Stretching an image to a size far larger than the screen (above the size the kit keeps cached variants for) takes a different path from smaller stretches: the renderer is left to scale and mirror the whole picture on every draw. The pixels that end up on the screen do not come out the same way as with the kit's own nearest-pixel sampling used for smaller sizes, mirrored or not. Huge stretched and mirrored draws should place every pixel exactly as a smaller stretch would, so results are the same at every size.

Today `drawImage` has three ways to get a texture. Small stretches go through `variantTexture`, which builds and caches a texture made by `makeTexture`: nearest pixel, sampled at pixel centres, with the flip applied while sampling. When width times height exceeds `kLargestVariant`, it instead takes the unscaled `baseTexture` and hands the renderer a target rectangle and an `SDL_RendererFlip`, so `drawTexture` ends up in `SDL_RenderCopy`, or `SDL_RenderCopyEx` when mirrored, with the renderer doing the scaling and mirroring. For a part, it even has to mirror the part rectangle back into unmirrored coordinates. The renderer's own sampling probably does not round the same way as the pixel-centre formula, so the boundary between two colours can land on a different screen column for a huge draw than for a small one, and mirrored huge draws can disagree further.

I would rather not let the renderer scale at all. The reason the big case was not cached is memory: a texture of the full stretched size could be enormous. But only the part that lands on the screen matters. So I give `makeTexture` a `region` argument: it still samples as if the picture were `width` by `height` and mirrored by `flip`, but only builds the pixels inside that region. In the big case I intersect `source` with the screen expressed in picture coordinates (`-x`, `-y`, `kScreenWidth`, `kScreenHeight`). If nothing is left I return early. Otherwise I make a texture of just that region, draw it unscaled at `x + shown.x`, `y + shown.y`, and destroy it right away. This way the texture is never larger than the screen, and the sampling is the same code the cached variants use. One placement point still needs a look: that `x` and `y` are the screen position of picture coordinate zero for part draws too, as they are for a whole-image stretch.

Inside `makeTexture` the row and column index become `region.y + y` and `region.x + x`, mirrored against the full `height` and `width` when flipped, so the region is in mirrored picture coordinates. I switch `ty`, `tx` and `sy` to `long long`, because with large stretch sizes `2 * ty + 1` times the source height can overflow an int. The keyed test stays as it is. `baseTexture` and `variantTexture` just pass the full rectangle from zero, so they behave as before.

With nothing left asking the renderer to mirror, `drawTexture` drops its flip parameter. It always uses `SDL_RenderCopy`, and its comment says it draws unscaled. The text-drawing call that passed `SDL_FLIP_NONE` has to lose that argument, along with the final `drawTexture` call in `drawImage`. Any other caller in the project needs the same treatment, which the compiler will point out.

The cost is a pixel loop of up to a screen's worth per big draw, plus creating and destroying a texture each time. That is acceptable for a case that is rare and was already uncached. Destroying the texture right after queuing the copy relies on SDL flushing pending work for that texture first, which I believe it does. Degenerate cases are an image entirely off the screen, handled by the empty intersection, and regions touching the screen edges.

The test should stretch an image far beyond the screen, for example starting above and to the left of it, and check that the colour edge falls at the same column in both the top and bottom rows of the screen. That shows the rows are sampled consistently across the visible region. Then it should draw the same size mirrored horizontally and check that the colours swap sides around that same edge.